Today an EDI file that another program has open makes every opener fail at once with the "file in use" box (error 70). Desks that append records at the same moment therefore stop each other even though the other program only needs the file for a moment. Also, a rolled-back row's records can stay in the file when another program appended after them, and the delivery-slip hand-over can take records of a row not yet committed. Openers should wait for the file as long as a statement waits for the database, with the hourglass up. A row should keep its files to itself until it commits or rolls back. The write-error box should say which file failed and why.

Right now every open goes through OpenLockedDescriptor with flock and LOCK_NB. A hold is LOCK_EX and a plain open is LOCK_SH, and when another opener has the file, OpenFileNo shows error 70 straight away. The header says so outright: nothing ever waits for a hold. Rows note their appended records, but AppendNumberedRecord closes the file after each record. Between the append and the commit, another program can append after the row's record or a hand-over can copy it. Take-back then finds the record no longer last and leaves it, and the run names it. The write-error box in the hand-over code is only "ﾌｧｲﾙ書き込みｴﾗｰ", with no path and no reason.

The fix has two parts. First, openers wait, bounded by the database's busy wait, DbConnection::kBusyTimeoutMs (30 s). Second, a row keeps every file it appends to held from its first append until KeepRowRecords or TakeBackRowRecords. Holding the files makes take-back dependable: it goes through the row's own holds, so it never waits and nobody can append in between. The hand-over, which holds a file before it copies it, then waits for the commit or the take-back. Holding alone would just turn failures into more error-70 boxes, though. So waiting is needed too.

I want a polled wait, not a blocking flock without LOCK_NB. It is OpenLockedDescriptor in a loop with pauses that start at 2 ms and double up to 50 ms, and stop at a steady_clock deadline. That keeps the wait bounded however the other program behaves. It also reuses the existing O_NOFOLLOW and same-inode checks on every try. The hourglass (an override cursor) goes up only once the first try fails, and only when a QGuiApplication exists. It is restored by RAII. OpenLockedDescriptor itself stays non-waiting and now says so, because the hand-over needs to try a hold without waiting.

Waiting brings deadlock risk, so the header has to carry the lock-order argument. A program waits for the database write lock only while it holds no file. The only program that waits for a file while holding another is the write lock's single holder. The hand-over, which holds several files, lets all of them go before it waits for one and then starts its round again. Reads are fetched whole, so a read never waits on a file. From those three rules no circle can form. I still need to confirm that every query path in the DAO really reads whole, and that the re-creation writers let each file go after its record.

Edge cases. A second append by the same row to a file it already holds must go through its existing hold; otherwise it would wait on itself until the deadline. WriteRecordLine should note a record only when the row holds that file. A failed write should record errno for LastAppendErrno, so ShowFileWriteError can add "ｴﾗｰ内容：" with the reason, such as a full disk, plus "ﾌｧｲﾙ名：" and the trimmed path. The hand-over's local showWriteError goes away in favour of that shared box.

Tests should pin down several things. FileLockWaitMs is 30000 by default. A file another program lets go after about 300 ms is appended to without any box, and the wait hook fires exactly once with the path. A file still held past a short test wait fails with the open-error box, no sooner than the wait and well before two seconds. Tests of openers within one program need a short wait set, or they will sit for 30 s. Row tests should show that another appender cannot get in while a row is open.